The Parts Selection list in the repair tree has no windowless model behaviour for sorting rows by column or for jumping to a part from typed text. A user who clicks a column header expects the rows in that column's order. A user who types into the list expects it to land on the first visible part whose chosen key field (identifier, manufacturer stock code, local stock code, type or description) starts with the text, ignoring case. This needs to live in the model so it can be tested without a window.

The repair tree model already matches typed repair codes through MatchTypedCode, but it has nothing for the parts list. Each PartRecord carries an identifier, a manufacturer stock code, a user (local) stock code, a cost, a type and a description. The list shows six columns, and the key fields number 0 to 4 in a different order that has no cost. I need one accessor for each mapping. PartKeyField falls back to the local stock code for any key it does not know. PartColumnText maps column 3 to cost and sends the others through a small table. Rows stay as positions in the section's parts vector, so whatever holds the selection keeps referring to the same part.

For sorting I compare the column text plainly, byte by byte, with a stable sort. Cost is stored as text, so "1.00" < "10.00" < "9.99". Capitals sort before lower case, so "L-10" < "L-1a" < "l-1b". I am choosing this deliberately over numeric or case-folded ordering. Stability keeps equal keys in their given order, which no column here exercises, since "LCD" and "lcd" differ byte by byte.

The prefix choice walks the rows in the order passed in, so the caller's display order decides which row wins. It compares case-insensitively with kplatform::EqualNoCase over the typed length, so I need to include the paths header. Empty text gives no row, and so does text longer than every key, such as "L-100". The test should cover every sort column, case folding in the typed text, a display order that changes which match comes first, and a key field that chooses a different column than the typed text might suggest.